The SPICE transient golden test still carries a list of four designs, including high-power-analog and user-results-analog, whose transient deck ngspice abandons with "Timestep too small". For those designs the test only checks that the deck fails. The comparison with the time-domain model is never made for them. The transient deck should now run to completion for every golden design, and the test should require that. Some of these designs overload at V__IN_NORM and full load, and there the two models need not agree on power factor, THD or output figures. For those the test should still confirm that both models see the overload.

Today TransientAgreesWithTheTimeDomain looks up the design name in kTransientNotConverging. For the four names in that set it only checks that spice.error starts with "ngspice stopped: " and mentions "Timestep too small", then returns. Every other design must run with an empty error and match SimulateSteadyState and SimulateLoadStep on power factor, THD and outputMin within the set tolerances. The deck side is being reworked so ngspice stops collapsing its step. The clamped op-amps become a transconductance into a gain resistor and a bandwidth capacitor, with their own clamped inner node, so no algebraic loop sits across a 1e5 gain. There is also a floor on the on-time volt-seconds. Once that lands, the exception list has nothing left to excuse, so every design should assert spice.error is empty.

Making them converge exposes a different problem. In some designs the output mean minus half the peak-to-peak falls below √2 times td.lineVoltages[1]. When that happens the boost is lost: the line drives the inductor through the diode with nothing controlling it. The power factor, THD and load-step minimum in that regime depend on details that two averaged models have no reason to share. Tightening tolerances would just chase noise. I could keep a name list, but a physical condition computed from the steady state is better. It follows the design data and needs no upkeep when designs change. I'll use kSqrt2 from calc/DesignConstants.h. Then `<set>` is no longer needed, and I include `<string>` directly.

For such designs the test should still check something real. Both the load-step result and the SPICE run must show outputMin below td.vOutMin, so neither model hides the overload. The check has to come after the notComputed assertions, because it reads the steady-state values. The boundary is a strict less-than on the trough. A design that just touches the line peak still goes through the full comparison.

I should probably confirm which of the former four designs actually meet the condition. I also want any design that does not meet it to pass the normal tolerances. Otherwise the condition is hiding a remaining mismatch rather than describing a real overload.